Saving a large terrain model currently needs roughly twice its size in memory at the moment of writing. The writer plugin serialises the whole scene into an in-memory buffer, and only then are those bytes handed to the atomic file write. For big TINs this peak can exhaust memory. I want serialised output to reach the disk as it is produced, in large blocks, while the atomic guarantees stay exactly as they are: the target is replaced whole or left untouched, its mode is kept, read-only or non-regular targets are refused, and a failed serialisation changes nothing.

Today `AtomicFile::write` takes the finished contents as one string. It stats the target and refuses a non-regular or unwritable file. It then creates a hidden `.part` temporary through `TemporaryFiles::create`, writes everything with `writeAll`, copies the old mode with `fchmod` when replacing, runs `fsync`, closes, and commits with a rename, discarding the temporary on any failure. The plugin-based writer feeds it by filling an `std::ostringstream` and passing `bytes.str()`. That means the scene graph, the stream's buffer and the extracted string can all be alive together. The cost is not in the atomic logic but in insisting on a complete string up front.

I'll split the atomic sequence from the way the bytes are produced. The stat check, temporary creation, mode copy, fsync, close, commit and discard move into one helper that takes a callable given the open descriptor. The existing string write becomes a thin call that hands `writeAll` the data and size. `writeAll` changes to take a pointer and length so both paths can use it. A new streaming entry point takes a `std::function<bool(std::ostream&)>` and gives it an ostream over the temporary's descriptor. Because both paths go through the same helper, the refusal rules, mode handling and discard-on-failure stay identical.

For the stream I want a small `std::streambuf` over the descriptor with a 1 MiB buffer, rather than reopening the temporary by path with an `ofstream`. `TemporaryFiles::create` hands back a descriptor, and `fchmod` and `fsync` must act on that same descriptor, so a second open would complicate things for no gain. Non-standard adapters like stdio_filebuf would tie the code to one library. Serialisers tend to emit many tiny writes, so buffering matters. `overflow` drains and stores the pending character. `xsputn` copies into the buffer when the data fits. Otherwise it drains first, and if the chunk is as large as the whole emptied buffer, it writes straight through instead of copying. `sync` drains too.

Failure has to be sticky. Once a write fails, a flag keeps every later drain from writing and makes it report failure. The buffer pointers are still reset so the serialiser can keep going harmlessly. At the end I call `finish()` before checking the callback's result and `out.bad()`. The result is true only if all bytes reached the descriptor, the serialiser reported success and the stream never went bad. Any false result makes the helper discard the temporary. A partly written file is never renamed over the target, whether the disk fails or the plugin gives up halfway.

The header gains the declaration and the `<functional>` and `<ostream>` includes. Its comment should say the bytes arrive in large blocks and that the call returns false when the fill does. The plugin writer drops `<sstream>` and passes a lambda that runs the serialiser on the given stream and returns `.success()`. Its comment should now say it writes straight into the temporary file. Other callers of the string `write` are probably fine unchanged, but they're worth a glance.

Tests should pin down a few things. A payload much larger than the buffer, written as a mix of single characters, small pieces and one oversized chunk, must come back byte for byte in order. A fill that writes some bytes and then returns false must leave an existing target's contents and mode untouched, with no file left under the `temporaryPrefix` name. Replacing a file must keep its mode, and a read-only target must be refused before anything is written. An empty stream should still produce an empty file. If a failing device is practical in the test setup, a write error should also make the call return false.